Smoke and sparkle particles that trail a struck ball are cut through by the cloth. Each particle is drawn as a flat camera-facing square at its centre, so the half that sits below the table surface fails the depth test and vanishes. The effect should look like a round puff floating above the cloth and stay whole. The cue-tip trail should also keep a steady on-screen size as the camera zooms in and out, instead of shrinking to nothing from far away or filling the view up close.

Right now CParticleSystem::Render builds each quad at plus or minus p.fSize around the origin. BillboardMatrix places it at p.vPosition, facing the camera. The quad's depth is therefore the puff's centre depth, and any opaque surface between centre and front, like the cloth under a ball, hides part of it. There is also no way to scale a system's particles at draw time, so the smoke trail's screen size follows the camera distance.

My fix is to treat each particle as a sphere of radius size times a new per-system m_fScale, set through SetScale with a default of 1. I draw its square at the sphere's front, moved one radius toward the eye. The half side is shrunk by (d − r)/d, so under perspective it covers the same pixels as before. Pushing a depth bias or turning off depth testing would also stop the clipping, but then puffs behind the balls or cushions would show through them. Moving the quad keeps normal depth behaviour. To get the eye I invert the view: the rotation is orthonormal, so the eye is minus the translation times the transpose. One edge case is an eye inside the puff or on its surface, where the distance is not greater than the radius. That puff stays where it is at full size, which also keeps the division by distance safe. The caller also needs to change: the struck ball's effects should start at the ball's middle (BallToScene) and not at the cloth, and the smoke gets its scale from camera distance over the default distance.

Tests should use a depth buffer. A puff just in front of a wall placed behind its centre should draw fully, and a scaled burst should light a correspondingly larger box.